Three problems with tree views styled as lists. First, the header's column menu lets a user uncheck every column. Once the last one is hidden, the header and the menu are gone with no way to get them back. Second, hot tracking does not light up the header section or the row under the mouse, although the list look should always highlight the hovered row. Third, switching an existing tree to the list look can leave its rows unseen and unclickable until something forces a new layout.

In `showHeaderMenu` I build one checkable action per model column, and each one toggles `setSectionHidden`. Nothing stops the user from hiding the final visible section. With zero shown columns there is nothing left to right-click, so the menu can never be opened again. I compute the column count once, guarded by the null-model case, and take away `hiddenSectionCount()` to get the number of shown columns. Every hidden column's action stays enabled. A shown column's action is enabled only if more than one column is shown. Because the menu is rebuilt each time it opens, the count only needs to be right at build time. A test should hide all but one column, open the menu, and check that the remaining column's action is disabled while the others are enabled.

For hot tracking, `SetTreeStyle` currently calls `setHighlightSections(hotTrack)` and sets `WA_Hover` on the tree widget itself. `setHighlightSections` is about marking sections of the selection, not hover. The style probably only gets hover state when the viewport receives hover events. So I set `WA_Hover` on the header's viewport for hotTrack, and on the tree's viewport when either asList or hotTrack is set, which makes the list look always show the hovered row.

`setUniformRowHeights(true)` on a tree whose rows were already laid out leaves the cached rows with no height until the next layout pass. That is why rows vanish and ignore clicks. I call `doItemsLayout()` right after turning the flag on, and only when it was off, so repeat calls on an already-uniform tree don't force a needless relayout. A test should populate a tree, apply the list style, and check that `visualRect` of a row is non-empty without any further event processing.